The account reply parser accepts text such as "inf" as a valid decimal in balance fields, so a malformed reply can put infinity into a balance. The market reply parser already refuses non-finite text. Both parsers should read numbers and strings by the same rules, and an account reply with such a value should be refused with the field named.

Right now TParser::Decimal in the account replies first tries get_double. If that fails, it takes the string and runs std::from_chars over it, checking only that the whole text is consumed. from_chars accepts "inf" and "nan", so "locked":"inf" passes as a number. ReadDouble in the market replies does the same from_chars parse but also checks std::isfinite, and it handles the integer element types explicitly. The two parsers have drifted apart. I don't want to fix this by adding an isfinite check inside Decimal, because that leaves two copies to drift again. Instead I'll put ReadNumber and ReadString in a shared domain/uReplyValues.h. ReadNumber must follow the market rules: whole-text parse, finite only, and integers accepted. Decimal and String then use these helpers and keep their own Fail messages, and ReadDouble and ReadText in the market parser become thin wrappers. The market file still needs <charconv> for now, but probably not <cmath> or <limits>.

The account parser keeps failing where the market parser returns 0 or an empty string. Only the account reply test changes. A test should pin down that "locked":"inf" gives "TUser.Account: field \"locked\" is not a number", and the existing "1e" case should still fail the same way.